A console's table list (reply 3603) shows that a table failed but never says why. Operators have to dig through logs to find the database's message. The list should carry each failed table's reason alongside its row, and older consoles that read only the rows must keep working.

Today this header defines only the packed tagTableInfo record, 134 bytes, for the table-list reply. A failed table ends up in state 5 with a numeric result, and the text of what went wrong reaches the error log and the online remark and nothing else. To carry that text I am adding a second packed record after the rows: a u32 row index and a 256-byte text, 260 bytes in all. The reply gets a u32 count of these records followed by the records themselves. I am not widening tagTableInfo, because every console that reads the fixed 134-byte rows would break. Appending after the rows leaves those readers untouched.

The static_assert on the size pins the layout, the same way the existing asserts pin tagTableInfo. The worker side still has to keep the text per table name while the table stays failed, clear it once the table succeeds, and write the trailer under the table lock. The client comment on GetTableList needs updating as well. A test should check that a failed table's text appears at its index and is gone after a clean run.